The helpers that put one "/" after an upstream base URL and build the upstream call's headers (bearer key, JSON content type, refusing a key with a line break) live in the handlers module. The streamed chat code in responses needs the same behaviour. Both modules should share one copy so the rules cannot drift apart.

Today the handlers module defines join_base and upstream_headers, documents them in its header, and the models test file checks them. join_base leaves a base ending in "/" alone, appends "/" otherwise, and turns "" into "/". upstream_headers gives nothing when the key holds CR or LF, adds Content-Type only for a JSON body, and adds Authorization only for a non-empty key. I am moving ownership to the responses namespace. Handlers will keep calling the helpers through using-declarations, so handle_models behaves as before. Its doc comment will refer to responses::join_base, and the handlers header comment will no longer describe either helper.

The JoinBase and UpstreamHeaders tests leave the handlers test file, which keeps only the models tests. They should probably be recreated next to the responses code with the same cases: the trailing slash, the empty base, an empty key with no body giving no headers, and keys with "\r\n" or a bare "\n" being refused. The client_runner test helper moves under support/, since tests for both modules likely need it. Its include needs updating here, and other users of the helper still need a look.